When a logo or the system parameters are saved for the first time in a set, the journal entry reads as if every byte had changed. The summary says something like "all N of N bytes changed", and the details list up to 64 bytes, each going from "--" to a value. The same happens in reverse when a record is removed. This clutters the journal and hides what really happened. A first save should say plainly that the record was saved, how many bytes it has, and that it is the set's first. A removal should say that the record was removed. Ordinary edits should still name the bytes that changed.

Today journalRecordSave always walks every position up to the longer of before and after and counts each one that differs. A position that exists in only one of the two arrays counts as changed. The first 64 of these go into the details as "byte i: xx → yy", with "--" for a side that has no byte there. The summary is always "%1 saved: %2 of %3 bytes changed", with the logo or system parameters name, the count and after.size(). When before is empty every byte of after counts as changed, so a first save produces a wall of "-- → xx" lines that tell the reader nothing. When after is empty the summary ends up as something like "N of 0 bytes changed", which is nonsense.

I mean to treat an empty before or an empty after as its own case before any byte comparison. If after is empty, the summary says the record was removed from the set. Otherwise it says it was saved, with its size, as the set's first. In both cases I skip the per-byte details. I could keep the loop and just reword the summary, but the listed bytes are the real noise, so I leave them out. The label choice, logo for GRAPHICDATA and system parameters for anything else, moves into one local so that all three summaries share it. The "set:" line with the native-separated database path stays the first detail line in every case.

The non-empty case behaves as before: the same loop, the 64-line cap on listed bytes, and the same summary wording. One edge case remains. If both are empty, after.isEmpty() wins and the entry reads as a removal, which I think is fine. Records that only grow or shrink still show "--" for the missing side, as they do today.

A test should open the system parameters category, save, and expect "system parameters saved: 64 bytes, the set's first". It should then change one field, such as the idle time spin box set to 42, save again, and expect "1 of 64 bytes changed". The details should name byte 21 and end in "→ 2a".